A time card that is used outside the full program, such as from a tool or a test, has no program-wide time record factory and so fails. GenerateTimecard stops with error 601, and CloseTimeRecord stops with error 301. A card that has its own database should still be able to load and close time records. A card with no database should keep failing with 301 when closing.

Today GenerateTimecard returns false with m_errorNumber 601 when m_factory is empty. CloseTimeRecord asks Program::TimeRecordFactory() directly and sets 301 if it gets nothing back. Both depend on a program having registered a factory, so a card built on its own is unusable even though it already holds m_orvanDatabase. I'll add a helper in the anonymous namespace. It returns the program's factory when there is one. With no database it returns nullptr. Otherwise it builds a CTimeRecordFactory and calls SetOrvanDatabase on it with the card's database.

GenerateTimecard fills m_factory from this helper when it is empty. CloseTimeRecord uses the helper in place of the direct Program call, so the existing check still yields 301 when there is no factory at all. I keep the program factory as the first choice so that programs behave the same as now. The fallback applies only when none is set. GenerateTimecard no longer returns 601 for a missing factory. Whether a null factory can still reach its later use when there is no database needs a look. The header comment on CTimeCard should say the card falls back to a factory on its OrvanDatabase. A test should clear the program factory and check three things. The card totals regular hours and lists only the record in the period. CloseTimeRecord sets EndTime on the open record. A card with no database fails with 301.